When the reader looks up a formal noun written in kana, such as ほう in したほうがいい or こと and ところ, it often picks an unrelated dictionary entry that shares the reading, for example 報 instead of 方. The definition shown is then wrong for one of the most common kinds of word in ordinary text. A kana formal noun should resolve to the word it normally stands for (こと 事, もの 物, ほう 方, ところ 所, とき 時, and so on) or to a kana-only entry. Nouns outside that familiar set, and words written in kanji, should behave as they do today.

In chooseAnalysedWord each candidate dictionary match gets a classAgrees flag and a baseAgrees flag, and these decide which entry wins. For a single noun morpheme, classAgrees is true for any noun entry whose reading matches. The analyser tags formal nouns as 名詞 with the 非自立 subclass, but nothing uses that tag. So when the surface is kana, homophones like 報 for ほう or 訳 against 分け for わけ all agree equally, and the wrong one can win.

I'll narrow classAgrees only when the match covers exactly one morpheme (end == first + 1), the head is 名詞 非自立, and the surface is all kana. In that case the entry must be the usual kanji for that reading or the kana form itself. A fixed table of the common formal nouns and their kanji looks like the most direct fix. Preferring entries marked "usually kana" would be another route, but I'm not sure the dictionary carries that marker consistently, and a short list is easy to audit. Readings not in the table return true, so other 非自立 nouns keep their current behaviour. Because the new check is ANDed with the existing classAgrees, it can only reject candidates, never accept new ones. Longer multi-morpheme matches and kanji surfaces are left alone.

There are edge cases where a reading has more than one plausible kanji. ほか takes 外 only, so an entry written 他 would now be rejected. つもり uses 積もり. I should check whether the dictionary stores these kanji exactly as listed, or the filter will reject every entry. Tests should cover these cases. 〜したほうがいい should choose 方 over 報, and こと should choose 事. A kana-only entry should still be accepted. An unlisted 非自立 noun should be unaffected, and a kanji surface such as 方 should resolve as before.